The fuzzing helpers, the fuzzer entry point, the corpus seeder and the tests that use them mix Italian and English names. Readers who do not know Italian cannot follow them easily. The helper and local names should be in English, so the test and fuzz code reads consistently. Behaviour must not change.

The invariants header in sb::fuzz holds the constants kMassimoIngresso and kMassimoPuntiRiletti and the Ingresso struct with linea and treno. It also has dividi, componi, a dettaglio namespace and verifica_compilazione. The fuzzer, the seed generator, the regression tests and these robustness tests all call these names. The mixed vocabulary is the whole problem: comments and test names are already English, and only the identifiers are not. I am giving them English names, such as kLargestInput, FuzzInput, split_input, join_input, detail and check_compilation. I am also renaming the locals inside them. Every caller has to change in the same step or the build breaks.

In this file the only change is the two check_compilation calls, after the bounds cases and after the malformed-input cases. Their arguments stay (1, c.line, c.train). I am leaving the project's model names alone, such as cella, dato1, memorizza_dati and progressiva_errore. Those belong to the core code, and renaming them would go well beyond the fuzz layer. No new test is needed. The existing tests should still expect an empty violation string, and the build plus a green run shows the rename is complete.